Under the Windows style, and with Windows' fonts, the planner's month calendar no longer shows whole. It scrolls the chosen day into view, which cuts off the weekday names, the last week or a column of days. Every style the planner may meet should show the full month grid inside the calendar's fixed size.

The form gives MonthCalendar1 a fixed size, and the calendar shares that space among its seven rows (the weekday names plus six weeks) and its seven columns. It never makes a section smaller than the header's minimum section size, though, and that minimum comes from the style. Under the Windows style it is larger than our share, so the grid outgrows the viewport. The inner table view then scrolls to the current day, and part of the month disappears. Enlarging the calendar would move the layout. So instead I find the calendar's internal QTableView and set the minimum section size of both headers to 0, which lets the calendar's own sizing win. The findChild lookup is guarded, so if the calendar has no such child, nothing happens.

A test should run under Fusion and under Windows. It should check that the form and calendar geometry stay the same. It should also check that every cell of the 7×7 model lies inside the calendar, and that each cell's text fits its width.